The UI code is spread across a "look" folder for generic widgets and a "panel" folder for views. The store bridge sits in "panel" even though it is not a view. Turning std::string into QString is done by hand in many places: QString::fromStdString, QString::fromUtf8, and file-local text() helpers. I want generic widgets and the bridge in clearly named homes, and one shared way to convert strings, so the views read consistently.

CleanView::sync currently calls QString::fromStdString four times. Two calls format the freed title and detail, and two set the plain title and detail strings stored on the view. Other views do the same job in different ways. DiskRow and DiskView each define their own anonymous-namespace text() helper. Some places use QString::fromUtf8 on const char* values such as section titles and kEndSessionHelp. The update banner passes bare literals to PillButton and TextView. I want one conversion, toQString, in a controls/qt_text.h header, with overloads for std::string and for const char* so the fromUtf8 callers can use it too. Converting a const char* with it has to keep UTF-8 decoding, and I need to check that an empty std::string still gives an empty QString. The duplicated text() helpers then go away.

At the same time I move the widget headers from "look/" to "controls/" and move store_bridge.h out of "panel/" into "bridge/". Every view's includes change with this, so every file that includes these headers needs updating, and the build configuration probably does too. A good test covers toQString round-tripping non-ASCII text from both overloads. This file's behaviour should not change, so existing view tests should still pass unchanged.